The invitation preview window is hard to use from the keyboard and with a screen reader. There are no shortcut keys: Escape does not go back, Ctrl+S does not save, and Ctrl+plus and Ctrl+minus do not zoom. Zoom In at the largest zoom silently does nothing. A screen reader announces this window and the main window only by the same title. The Save dialog starts in the same folder every time, and a name typed under the PDF entry without an extension is saved without ".pdf". The preview should be fully usable without a mouse and should say what it is.

Today Form2 builds four push buttons with plain captions. Zoom In, Zoom Out, "< Back" and the save button have no mnemonics and no key bindings. Only Picture2, Picture1, the two scroll bars, the zoom frame and the back button carry accessible names. The window itself has none, so a screen reader falls back to the title "Mistlefold", which is also the main window's title. PushButton1_Click and PushButton2_Click call mViewport->ZoomStep and never reflect the result. At the zoom limit the button stays enabled and a press does nothing, with no feedback. PushButton6_Click opens the save dialog without setting a folder and takes CommonDialog1.fileName exactly as returned. A bare name typed while the PDF entry is selected still goes down the PDF path because of the filter, but it lands in a file with no extension.

For keys I use the shared Window base rather than per-form event handling. An addShortcut helper there ties a set of key sequences to a button's click, so a disabled button ignores its shortcut automatically. The helper also writes the key into the tooltip. I add mnemonics to the captions: &In, &Out, &Back, &Save. Ctrl+= sits alongside Ctrl++ because on many layouts plus needs Shift. The existing caption test then has to strip '&' before comparing.

For zoom limits I add ShowZoomLimits. It asks the viewport for canZoomIn and canZoomOut and enables each button accordingly. I call it after each zoom click and at the end of Form_Activate, so the first display is right too. One edge case matters here. If the focused button becomes disabled, Qt moves focus to the next button, so the next Space would press Zoom Out. To avoid that I move focus to the window itself first, and Tab carries on from there. I need to confirm that the viewport exposes canZoomIn and canZoomOut. If it doesn't, I add them there.

For accessibility, the window gets the name "Invitation preview" and a short description. Picture2 is renamed "Page view" so it no longer shares the window's name, and Zoom_Ori gets a name because it had none. The page's description should be the invitation's text. So I add setPageText, which drops empty values and joins the rest with commas, fed from Form1's setPreviewText. The base Window probably also needs an accessibility factory so the form reports the Window role rather than a generic one.

For saving, withChosenExtension appends ".pdf" only when the PDF filter entry was chosen and the file name part has no dot. Empty paths and the Word entry pass through unchanged, so Word names stay exactly as typed. The folder comes from a small SaveFolder helper. SaveFolder::initial() seeds CommonDialog1.folder, and SaveFolder::remember(chosen) runs only inside the successful save statement, so a failed or cancelled save doesn't move it. The overwrite check at line 112 now sees the extended name, which is correct.

Tests should pin several things down. Escape, Ctrl+S, Ctrl+= and Ctrl++ must press their buttons, and keypad minus must work too. Pressing Ctrl++ repeatedly reaches 4.0, where Zoom In is disabled. Pressing Ctrl+- repeatedly reaches 0.25. Focus must not land on the opposite zoom button at a limit. The window must report the Window role, its name and a non-empty description, while the title stays "Mistlefold". No accessible child of the window may be unnamed.